Packing genotype rows into bit planes for the parentage test is slower than it needs to be. It walks every column and updates memory bit by bit, and the whole routine is inline in a header that other code includes. I want the packing to run faster and to live in the source file with the rest of the parentage code. Every packed word and column mask must stay exactly the same.

Today `CPackedRows::Pack` sets up the column masks `All`, `OffX`, `OnX` and `XWordFirst`/`XWordLast`, then handles each row one column at a time. For every column it finds the word group, reads a plain `char`, and branches up to three times. Each branch does a read-modify-write into `Words`: word 0 of the group for codes 0, 1 or 2, word 1 for 1 or 2, word 2 for 2. That is a lot of scattered memory traffic for what is really three 64-bit masks per word. My plan is to keep the mask setup as it is. For each 64-column block I build the called, nonzero and two masks in local variables, shifting in comparison results without branches, and store each word once. I read the row through `unsigned char`, so `c < 3` and `c - 1 < 2` (unsigned wrap makes 0 fail) give the same sets as before. Any other byte, including high ones that are negative as a signed `char`, still lands in no plane. The body is no longer trivial, so I move it out of the header into the parentage source file, defined as `parentage::CPackedRows::Pack`.

The last block runs only to `n`, so bits past the last column stay zero. With `n == 0` there are no words at all. A test should compare the result against a simple per-bit reference for `n` of 1, 63, 64, 65 and a multi-word size. It should use codes 0 to 5 and bytes of 128 or more, and check the masks and X word bounds with an empty and a non-empty `x_first..x_last` range.